Two test files reset the page with the same long run of statements: clearing spectrum slots, object counts, selections, tool, zoom and scroll, settings and painting order. When a new piece of page state is added, one copy can miss it and tests start to leak state into each other. One shared reset is wanted.

Today the editor test's ClearPage() and the PageView fixture's TearDown() each spell out the same reset by hand. They empty every SpectrumSlots entry up to kSlotCount, zero TextCount, ArrowCount, CircleCount and RectangleCount, clear EditorTool and EditorAction, set every Selected* index to -1, and put PageZoom at 1 and the scroll at 0. They also turn off PageEditorResizeEnabled, then call InitDefaultSettings() and InitPageStartValues(). The two copies match now, but nothing keeps them matched.

The test helper header already holds SomeObjects() in namespace lqtest, so the reset goes there as an inline lqtest::ClearPage(). That header then needs the core state and settings headers. The editor's ClearPage() still calls ClearUndo() first, because undo is editor-only, and then calls the shared one. The order matters: InitPageStartValues() must run after the counts are zeroed so the painting order comes out empty. A good check is that a test run right after one that added objects sees zero counts and no selection.